The loader that starts the engine and waits for it keeps its own small Win32 handle wrapper. The same wrapper is also written out separately in the private-directory security code and in several tests, where handles are closed by hand. The project should have one shared owner for Win32 handles that every caller uses. That way closing works the same everywhere and no copy drifts from the others.

Right now RunEngineAndWait calls CreateProcess. It then closes processInfo.hThread straight away with CloseHandle and wraps hProcess in a file-local TScopedHandle. That class is a non-copyable holder whose destructor calls CloseHandle. The security code has the same class under the name TProcessToken, with Get instead of get. Tests mix raw HANDLEs with manual CloseHandle calls, which is easy to get wrong on an early ASSERT return. I am replacing all of these with the shared THandle from base/handles_win32.h. It offers get(), an explicit Close() and a bool test, so callers can check validity without knowing whether the API returns nullptr or INVALID_HANDLE_VALUE. That convention probably needs a look in the header.

In the loader I take ownership of the process handle first. I close the thread handle by wrapping it in a temporary THandle and calling Close(), with a comment saying that only the process is waited on. I also pick up base/system_error.h, probably for RaiseWin32Failure, and drop the include of setupdata/error_reporting.h. That swap needs checking against where RaiseWin32Failure really lives. The existing end-to-end loader tests should still pass with their exit codes unchanged.